The test fixture keeps a tiny subclass of AnsweringApp whose only job is to make IDYES the default answer when the queue of prepared answers is empty. This is needless boilerplate. The fixture should get the same always-yes-when-empty behaviour straight from the existing answering app, so the test helpers stay lean.

Right now RecordingApp derives from AnsweringApp and only sets usualAnswer to IDYES in its constructor. The fixture holds one as its app member. The subclass adds no recording or answering logic of its own, so a whole class exists just to pick a default. I'd rather have the fixture state the default where the member is declared, as AnsweringApp app{IDYES}. That needs AnsweringApp to take the usual answer as a constructor argument. I still need to check whether it already has such a constructor, or whether I have to add one next to the existing default. The comment about recording every message box and answering from a queue moves onto the member, so the intent stays readable.

Behaviour must not change. With no queued answers the app still replies IDYES, and queued answers are still used in order first. Any other place that names RecordingApp probably has to switch over, so I'll search for it. Existing tests that depend on the yes default should keep passing unchanged, and that is the check.